When an interrupted installation is recovered and the backed-up files are put back, a user's own file can disappear. This happens if its name has the same form as the temporary name used for a half-finished copy into the backup. Recovery treats every file named that way as leftover debris and deletes it, even when it was moved into the backup whole and belongs at home. Only the real leftovers of interrupted copies should be cleared away. Any other file in the backup, whatever its name, should be returned to the target directory.

Right now `CollectBackedUpFiles` walks the backup directory and sorts names into two lists. Anything where `IsInterruptedCopyName` holds goes into `partialCopies`, and `RestoreBackups` deletes all of those before it moves the rest home. The test is purely on the form of the name. A user can have a file at home whose name happens to match, for example something like ".wz4sxmvAb12Cd". If that file is replaced and so moved into the backup, recovery throws it away and the kit's file stays in its place. The user's data is lost.

The way out is that a copy cut short can only come from a 'B' record, that is, an original the run was backing up. Per the comment I'm writing, the temporary name is drawn from the identity of that original, and the original is still at home. So instead of judging names in isolation, I go through the journal records. For each 'B' record whose path is below `target`, I ask a helper, `RemoveInterruptedCopiesOf`, to remove only the leftovers tied to that original at its mirrored place in the backup. That is `backupDirectory` plus the path with the target prefix stripped. Records outside the target are skipped, as the `IsBelow` check guards. Once the leftovers are gone, `CollectBackedUpFiles` loses its second list and returns every file except the journal, and each one is restored as usual. I still need to check how the helper decides which names belong to which original, and that it does not touch the whole file when the move itself completed. A further question is whether a copy killed partway can leave more than one temporary name.

A test should pin down the reported case: a user's file with a name of that form is journaled as 'B' and renamed into the backup, and the kit's file is written in its place. After `RecoverInterruptedInstallations` the user's contents must be back. The existing test for a copy killed midway should keep passing. Separately, the headless run now reports files that could not be put back even under --quiet, which goes with this.